Compacting a database in place without --no-backup's opposite (that is, with no backup wanted) fails on Windows. Windows will not rename the new file over the original while this program still has the original open, even through the replaceable handle it holds. Compact in place should work there too. When no backup is asked for, the original should still end up gone, and anything left behind should be named.

Today writeNewDatabase sets keepBackup only when --out is given or a backup is wanted. Compact in place with no backup therefore renames the new file straight over the name that HeldDatabase still holds open. Windows refuses that rename. It does, however, move the held file aside to a backup name and put the new file in as one step. So I will always write through a backup, and in runCompact I will remove that backup afterwards when options.out is empty and options.backup is false. The other route would be to close the held handle before renaming. That would drop the lock during the replacement, so I keep the handle and let it go only afterwards. HeldDatabase gets a release() that closes the file and nulls it, so the destructor and a later hold() don't close it twice. Windows won't remove a file this program still has mapped, so dropBackup releases first and then calls osRemoveFile.

If the removal fails with ENOENT, the file is already gone, so I clear the backup name. Any other failure is reported through message() with because(errno) but still exits kExitOk. The backup string stays set, so the summary names the leftover file. because() has to move from the anonymous namespace into the shared header. The replace test should now expect Link, Rename and SyncFolder in every case, plus a trailing Remove without a backup, and no .bak file left behind.